The patch header and the code around it (the patch maker, the release planning that makes patches, and the verifier) have lines that run past the project's line-width limit, and a few trailing comments that don't line up with their neighbours. Please bring these files in line with the house formatting, without changing any behaviour, so that formatting checks pass and later changes to these files show only real edits.

The header declares `patch_result`, `make_patch` and the inline `patch_name`. The `make_patch` declaration and the `snprintf` call in `patch_name` each have one long line, and the comment on `patch_result::size` is not aligned with the one on `problem`. The same long-line style shows up where `make_patch` and `run` are defined, in `make_one`, `add_note` and `find_patch_bases`, and in `verify_files`, `patch_makes` and `verify_patches`. The code was probably written to a wider width than the limit in force. I'll rewrap all of these to the formatter's layout rather than by hand, so every file comes out the way the formatter would leave it and the check stays quiet. Raising the limit for these files instead would leave them out of step with the rest of the project.

This is layout only. Signatures, argument order and the `snprintf` format string stay as they are. `patch_name` stays inline, so the launcher still doesn't link the patch maker. Trailing comments only move to line up. Nothing new needs a test. A build, plus the formatter reporting no differences over these files, is enough. The existing tests on patch names and patch making should pass unchanged.